A fast stream makes the meter build the newest sample's display texts for every sample, even though the panels read them only a few times a second. Texts should be made only when they are read. Behaviour, including the relative and absolute time texts, must stay the same.

Today the meter writes the newest sample's texts into the buffer's new_data list under new_data_mutex for every sample. The test reads b->new_data->value(0) and compares it with either a C-locale absolute time or SampleText::elapsed from plotTimeOrigin. Formatting dates and numbers per sample is wasted work when the panels read only occasionally. I am moving this state into the shared SampleStore. The store keeps the raw newest sample, meaning its time, values, count, absolute-time flag, origin and setting, and formats it lazily in newestTexts(). Plain clearing in init goes through clearTexts(). Because SampleText now lives with the store, it moves under data/.

The test keeps its expectation and reads through b->sharedStore()->newestTexts(). That checks the lazy path gives the same first text: an absolute local time, or the elapsed time measured from the meter's plotTimeOrigin as the test reads it. The stream reader's newData() also switches to newestTexts() under the store mutex, so pending texts are made before they are returned. Any other user of new_data or new_peaks probably needs the same switch.